Filtering a large inbox by search terms is slow because each message's searchable text is looked up on its own, often straight from the message files. Search should read the store's persisted search texts a whole run at a time, with results unchanged.

Right now the `test` lambda walks one run of `scope` and calls `searchIndex_->containsAll(scope[i], terms)` once per message, writing each answer into `keep[i]`. At or above `parallelSearchThreshold`, `ParallelWork::forEach` spreads the runs with `Load::io`, because unindexed texts come from the store. The store now keeps the texts in a derived file, keyed by the digest of each metadata.json. The search index can then answer a whole run from that file in one call, so I give it the run's start pointer, its length and the matching slice of `keep`. Keeping the per-message call would stop the index from sharing one lookup across the run.

With the texts in one file, a search is mostly scanning strings, so the parallel path should use `Load::cpu`. The comment above it about reading from the store probably needs a second look. The last run is shorter: `end` is clamped to `scope.size()` and the count is `end - first`. Because `runs` is a ceiling division, `first` always falls inside `scope`. A text with a stale or zero key must still be read from the store, and that is up to the index. Tests should check that the results match the per-message answers for scopes just below and at the threshold, scopes that are not a multiple of `searchRun`, and scopes with some texts missing from the file.